The fault sweep wrongly reports failures for two kinds of run. First, a line cut short may now be left in the log when its take-back cannot happen because an earlier failure, made while the log was being set up, left the session without the appenders' turn on Windows. The judge still rejects that piece. Second, under Wine, failing the C++ runtime's own thread-handle duplication the first time a thread throws aborts the whole process, which is the runtime's failure, not the module's. Both should stop counting as failures. When a run dies outright, I also need a way to tell which planned fault was running.

Today `judge` decides whether a failed log write may leave its piece behind by looking only forward from the failure. It needs the failure to be `ShortThenFull` and `plan.second.k` to lie after it, with no `LogWrite` call between the two. That fits the old take-back, which failed only through its own calls. The appenders' turn changes that. A cut line now keeps the turn until `takeBackCutLine` runs, and on Windows the take-back needs that turn to cut anything. If the shared word was never set up, because a failure hit before the log's first write, the piece stays and nothing is wrong. The forward-only check calls that a fault.

So I want to go over every other failure rather than assume a fixed first and second. If the other failure comes before the cut, the piece may stay only when that failure is before `firstLogWrite`, meaning it happened during setup. If it comes after, I keep the old rule: it must land before the log's next write, so it hits the take-back's own calls. I considered keeping the `plan.first`/`plan.second` shape and adding one backward case. Looping over `failures` is cleaner and does not depend on which failure sits in which slot. The flag only goes from false to true, so the order of the loop does not matter. The `ShortThenFull` test moves inside the loop. It could sit outside, but either way a line that was plainly missing never gets `mayBeCut`. I must skip the failure itself by address, and I should check the bound carefully: calls are 1-based, so `outcome.calls[k - 1]` is call k, and the range runs strictly between the two fault indices.

The Wine abort needs a separate fix. The runtime in the DLL calls `DuplicateHandle` on the current thread's pseudo-handle, whose object ends in `fffffffe`, the first time a thread throws, and it aborts if that fails. I would rather keep those calls out of the pairs the sweep plans than teach the judge to accept an abort. So `pairsAfter` should skip them the same way it already skips `Role::Allocation`. I match on the call name plus the object suffix so that the module's own `DuplicateHandle` calls on real handles still get failed. The comment above `pairsAfter` already covers the thread-local-data case, and I will fold this case in beside it.

For crashes I add an opt-in trace. Before each planned run, `judged` appends `describe(s, planned)` to the file named by `HUSHLINK_FAULT_TRACE` and closes it again right away, so the last line names the plan that killed the process even after an abort. When the variable is unset, nothing changes.

Tests should pin these cases down. A cut write paired with an `Error` before the first log write must be allowed to leave its piece. The same cut paired with a failure after a later log write must still be flagged. A pair whose second failure is the pseudo-handle `DuplicateHandle` should never be planned. The Windows turn-keeping in the other file needs to be in place for the first case to mean anything.